Several app test suites each define their own private recorder of front-end events: the donations tests, the general app tests, the OAuth tests and the updates tests. The copies differ slightly in what they keep and in how they return it. I want one shared recorder that all of these suites use. Then the front-end event checks read the same way everywhere, and a fix to the recorder lands in one place.

In this donations test file, a local `Recorder` implements `core::UIEmitter`. It stores every emitted event and payload under a mutex, and its `Of` returns only the payloads. The other suites drift from that. The general app test's `Of` returns whole event/payload pairs, so callers write `.second`, and one test reads and clears `events` directly. The OAuth recorder keeps only "twitch:oauth" and "app:error". The updates one keeps only "app:update". Having four slightly different copies is the problem.

I'll move the donations file onto a shared `test::UIRecorder`, included from "app/ui_test_support.h". The header and its contents are written elsewhere in this same change. I'll drop the local class and change the type of the `ui_` member. I'm basing the shared `Of` on this file's payload-only version because it is the simplest, and here that means the call sites stay as they are. The other suites need more edits. Pair accesses lose `.second`. The direct `events.clear()` and `events.empty()` become `Clear()` and `Empty()`. `OAuth()` and `Updates()` become `Of` with the event name. The recorder must still lock around both `Emit` and reads, because events arrive from other threads while tests poll. The existing tests are what should pin this down, and they need to pass unchanged in meaning.